A run that is killed, or loses power, while rewriting a file's direction tables can leave the file half-rewritten. The front block is already new but the partner group's table is still old, and nothing notices. The next run should find files a previous run left in that state and put them right before doing anything else. The user should be told when a run cannot protect its files against interruption. This needs a way to exercise a kill between the two writes in tests, since a corrupted sprite file is worse than an unconverted one.

DirectionTables::store writes the prepared front block at offset 0 and then the partner block at m_partnerOffset. If the second write fails it tries to put the original bytes back. That covers an I/O error but not the process dying between the two writes. Nothing then runs to restore anything, and the file is left with a new front and an old partner. The only place that knows both the original and the new bytes of both blocks is this object, and today it builds them only through load() from an open file.

A repair step running at the start of a later run has to be able to reconstruct and check these blocks without the file. It probably does this from bytes a journal recorded before the writes. So I am adding loadFromBlocks, which takes the swap direction, the front block, the partner offset and the partner block. It redoes the same header checks as loading and then calls prepare. It has to refuse blocks that do not fit together. The front must be at least FirstTableOffset long and start with HeaderSize. Its length must be FirstTableOffset plus 4·(frames+1). The partner must be 4 plus that many bytes and begin with the same frame count. partnerOffset must equal the group offset named by the rule's partnerSlot. A negative frame count is rejected before anything is sized from it. I also expose front/newFront/partner/newPartner/partnerOffset so the journal can save and compare them.

For testing, the simplest honest simulation of an outside kill is a hook that store() calls after the first write succeeds and before the second. It is a static set through setBetweenWritesForTesting, and the CLI arms it from an environment variable to kill itself on the n-th file. A test should kill a run between writes and check that the next run restores the file fully. It should also feed loadFromBlocks mismatched lengths, frame counts and partner offsets and expect the "do not belong together" error.